When Help Topics is chosen and xdg-open starts but at once exits with a failure, for example because no program handles the help file's type, the user hears nothing. Only a viewer that cannot start at all gets reported. Both failures should be told the same way, so the user learns why no help appeared.

Today help_topics calls platform::start_program with "xdg-open" and the host path of the help file. It logs "the help viewer could not be started" only when the returned StartResult says the program never started. xdg-open itself nearly always starts. The real failure comes a moment later, when it exits with an error because no application is registered for the file type. That exit happens after help_topics has returned, so a single synchronous check cannot see it.

I plan to give start_program a callback for an early failing exit, and to use one lambda both for that late report and for the immediate not-started case, so the wording stays identical. Because the callback may run after the window is gone, it holds a weak_ptr to alive_ and returns silently once that has expired. A test should pin down three things: a not-started viewer and a viewer that exits at once with a failure log the same message, and a report arriving after the window is destroyed logs nothing. The start_program signature and the backends behind it still need checking.